A scene name can be longer than the 32 characters a scene submenu title holds, and the 32 is hard-coded in the remote-control rename path. Scene names should be capped at one shared length wherever they are entered (remote command or the naming dialog), so they always fit their submenu title.

Today the remote rename row in sceneAndStatusRows trims incoming text with cleaned(v.text, 32), then rejects an empty result with "a scene needs a name" and passes the name to m.scenes.rename. That 32 is a bare literal, and the naming dialog's line edit has no limit at all. So the two entry points can disagree, and a long name typed into the dialog probably ends up as a menu title that is too long. I'd rather make the limit a named constant next to the scene-name storage in Settings, since that is where the rule about names belongs. I'll add kSceneNameMost = 32 there, with a comment saying why. Then this row and SceneMemoryDialog (via setMaxLength) both use it, so this file needs the settings.h include. The value stays 32, so the remote path behaves exactly as before.

Whether the stored-name path itself also truncates still needs a look. A test should rename a slot with a name longer than 32 characters and check that the submenu title holds exactly the first 32. The empty-name rejection must still work.